In the hoop check window, a frame position reply from the machine can arrive while the user is picking a hoop family or editing a user hoop, which may wait in a dialog. The reply is applied right then and redraws under the running pick or edit. The position should be kept and applied once the pick or edit is finished, so the display stays consistent.

Right now takeFramePosition returns early only when receiving_ is false or closing_ is set. Otherwise it writes p1 and p2 into state_ and redraws, even when PickFamily or bbtnEntryClick is still running. Those can sit inside a nested dialog such as TfrmCustom, and a reply delivered in that event loop changes state_ under them. I count running picks in picking_ with a small scoped guard, so early returns and nesting are covered. While the count is above zero I keep only the latest reply in pendingPosition_, since a newer position replaces an older one. When the last guard ends, takePendingPosition takes the stored reply and posts it with QTimer::singleShot(0, …). It does not apply it inline because the guard ends inside the pick's own call stack. takeFramePosition still checks receiving_ and closing_ when the posted call runs, so a window that starts closing in the meantime drops the reply.

The header needs the counter, the optional and the declarations. The text header rename to HoopTexts is a separate cleanup. A test should deliver a position reply while the user hoop dialog is open. It should check that the display and move controls stay unchanged until the dialog closes, and that the reply is then applied exactly once.